The calls-by-client summary counts every order in the window and looks up each client's name, which is slow: a month can hold some 160,000 orders. It should read the counts the database already keeps per telephone and month where that costs less, and give the same totals.

The per-day order counts from pedido_dia are read by ordersPerDay, which today is a file-local helper next to monthName and dayTotalColumns. The faster client summary needs those same counts. It uses them to judge, for each month the window touches, whether taking the kept monthly counts and subtracting the part outside the window groups fewer orders than counting the part inside. So the helper has to be reachable from the summaries code. I move it, unchanged, into the shared source beside periodArgs and courierBalance, and I declare it in the header with its existing comment. I don't keep a second copy in the summaries file, because two copies of the same query would drift apart.

The behaviour stays exactly as it is. The range runs from midnight of `from` up to, but not including, midnight of `until`. Days with no orders are left out, and the keys are the date part of each `dia`. The day-count summary that already uses the helper should still build once the local definition is gone and the header is included. I should check that it does. The split for months cut by the window is where tests matter most. A window starting at 07:00, or one ending today, should give the same totals as the plain grouped statement.